The URL module keeps its own ASCII digit, letter and alphanumeric tests. Other modules, like the JSONC parser and host parsing, spell the same checks out by hand. I want one shared copy of these classifiers in the common ASCII text helpers, so every module uses the same ASCII-only definition.

Right now the URL utilities header declares is_ascii_digit, is_ascii_alpha and is_ascii_alphanumeric in connector::url. The URL parser and the IPv6 parser call them unqualified. The JSONC parser compares against '0' and '9' directly. ends_in_a_number uses find_first_not_of with a digit string. The shared ASCII header already holds the letter-case and hex helpers and says it is the one copy for every module, so the classifiers belong there. I am moving them into connector::text unchanged and deleting the url copies. I am not re-exporting the old names, because a second copy is the thing I want to get rid of.

Every caller has to be updated. The URL parser and host code call them as text::is_ascii_digit and so on. The JSONC parser uses the shared header instead of its hand-written range, and ends_in_a_number becomes std::ranges::all_of. There may be more callers I haven't found yet. A test should cover the bytes on each side of every range ('/', ':', '@', '[', '`', '{') and bytes above 0x7F such as 0xB2 and 0xFF. It should check that none of them counts as a digit or a letter, even where char is signed.